Two gaps need closing, together with tests that pin them down. First, the cells of a `load-table` JSON answer do not say whether panel buckling governs the design shear, so a reader cannot tell which cells are limited by buckling and which by the connections. Each cell should report this, along with the buckling strength it was checked against. Second, `vzdia` should run the project commands in a lean program and run the painting and online commands, and help, in the full one. Users must keep typing the same command lines and get the same results.

Today the load-table test in this file checks that results arrive in cell order with the column varying fastest. It also checks that the 6 ft, 4-connector cell matches `calc` on the example. Nothing in it asks why a cell has the value it has. The app layer now marks buckling-governed cells in text tables with "*" and a "* panel buckling governs" note, and the CLI JSON should carry the same fact. Each result cell will therefore get a boolean `BucklingGoverns` and the nominal buckling strength `Snb` in kip/ft. The test can then check the two against each other without a hand calculation. The design shear is 1000 × 0.8 × Snb when buckling governs and strictly less than that otherwise. I rerun the example with spans 6 and 16. The long span should buckle and the short one should not, so I require at least one governed cell and fewer than all 2 × counts.size() cells. That way the flag cannot be stuck on or stuck off.

The other part is the split of the tool. The plan is that `vzdia` is a launcher that picks a program by command name. The project commands go to one program. The commands that paint (cad, plan, report) or go online (update) go to the full one, and so does help. The danger is drift: a command gets added to one factory and forgotten in the name list the launcher consults. So I compare sets rather than hard-code the launcher's routing in the test. The names from `CreateProjectCommands` must equal `kProjectCommandNames` plus "optimize-zone". That command is the launcher's own and sits in the project program only so that help can describe it. The difference between `CreateCommands` and the project set must be exactly {cad, plan, report, update}. A new command then forces a conscious choice of side.

The launcher also has to find the command name in an argument list that starts with global options. I pin `CommandNameOf` directly on the awkward cases. "--si --lang DE info x.dia" gives info. "--lang plan report" gives report, because "plan" there is the value of --lang, not a command. "plan --lang DE" gives plan. "--help" and an empty list give an empty name, which must route to the full program. Testing this function on its own is cheaper than spawning the binary for every combination, and it isolates the value-taking-option rule, which is the likeliest place to slip.

One end-to-end test through the installed binary is still needed. It shows that each path really starts a working program. In a temp directory I create a project with `new --from` the warehouse example, run `--si info` on it and expect "Area A", run `plan` to an SVG, and run `--help` expecting "report". Report is a command only the full program has, so finding it proves that help went to the right place. Each run must exit 0 through pclose. Afterwards the project file must exist and the SVG must be non-empty.

This test reads VZDIA_CLI_BINARY, so the build has to define it for this target. I still need to check how the existing smoke test locates the binary and keep the two consistent. The install step must ship both programs next to the launcher, or the end-to-end test will fail for packaging reasons rather than code.

A few edge cases need care. For the steps that produce no particular output I use an empty expected string, which find always matches, so those steps only check the exit status. `create_directories` tolerates a leftover directory from an earlier run. `remove_all` runs only at the end, so a failed ASSERT leaves the directory behind, which is acceptable for a temp path. The new includes (filesystem, iterator, set, the command headers and the output context) come in with these tests.